A list view that is cleared and refilled on every refresh allocates fresh per-column text storage for each inserted item, every single time. For lists rebuilt wholesale at a high rate, that is steady allocation churn for no benefit. Refilling a list after deleting all its items should reuse the memory the previous items held, so a steady-state refresh does no per-item allocation.

Right now deleteAll just calls items.clear() between beginResetModel and endResetModel, which frees each Item's texts vector along with it. The insert-item handling in handleMessage then builds a new Item and calls item.texts.resize(model_.columns.size()). For an empty vector that means one heap allocation per item. Callers that refresh by deleting everything and inserting it all again pay that allocation per row on every refresh. The vectors are already the right capacity just before they get thrown away, so the fix is to keep them.

In deleteAll I'll move each item's texts into a spare pool before clearing. The model gets a helper that pops a spare vector, clears it, and resizes it to the current column count, so insert calls it instead of resizing. The clear comes first so old strings don't leak into the new item. Resizing afterwards still gives correct sizing if columns were added or removed in between. Each optional<string> slot is rebuilt, so the string buffers themselves aren't reused, only the outer vector. Clearing just the items, without a pool, would still free everything.

The pool only grows as large as the biggest list that was deleted. A test should refill after deleteAll and confirm the items start with empty, correctly sized texts, including after the column count changes.